hostsentry and rowferry each carry their own private copy of the loop that sleeps while pinging systemd's watchdog. rowferry also has its own rate limiter so that per-step pings are not sent too often. The two copies already differ in their details, and any fix has to be made twice. The shared service-notify code should give one way for a daemon's main thread to pause without tripping the watchdog, and to ping cheaply at each step of its work. hostsentry should then use it, so both daemons behave the same.

Today hostsentry keeps a file-local pauseAlive that takes a duration and the optional ping interval from common::watchdogPingInterval(). It pings, then sleeps until the deadline or the next ping, whichever comes first. main captures that interval in the session's sleep lambda and also calls pauseAlive directly for the pause between cycles. rowferry has the same loop, plus global `every`/`last` state that throttles keepAlive to half the ping interval. Two copies of the same timing logic is the whole problem.

I am moving this into a small class in the common library. The constructor reads the interval once and divides it by a divisor, so rowferry can keep its quarter-of-WatchdogSec pacing with divisor 2 and hostsentry can keep the plain half with the default. keepAlive() only reads the clock unless a ping is due. sleepFor() pings on the way through a pause. I prefer a class to free functions because the last-ping time then lives in one object and not in file-level globals. For hostsentry, main owns a pacer and the session's sleep lambda captures it by reference. That is fine because the pacer outlives the session's use inside main. The pause between cycles goes through the same pacer. With the pacer in place, the local helper and its thread and optional usage can go away.

Outside systemd there is no interval, so sleepFor should just sleep and keepAlive should do nothing. A test should set WATCHDOG_USEC and WATCHDOG_PID, build a pacer with divisor 2, and check that a burst of keepAlive calls sends a single ping. It should then check that a pause several intervals long sends about one ping per interval. A pacer built with no environment must send nothing.